The screenshot tool writes pictures of the popover's states and looks in light and dark, but two things reviewers now need to judge are missing. The tray icon is no longer a palette-coloured mask: it has to stand out on a white or a near-black panel whatever our palette is. The popover also now sits in a window that draws its own edge and can be shortened on a short screen. Add pictures of the tray icon on both kinds of panel at every tray size, and of the popover in its window at full size and cut short.

Today the screenshot tool's shoot function sets the palette, saves the symbol sheet, then drives a PopoverView through its states against the fixture model, ending with the banners and the folder-selector bar's drag preview. Nothing it writes shows the tray icon. Nothing shows the popover inside its window either, only the view. The tray icon now comes from logoIcon in LogoIcon.hpp rather than a MenuBarIcon mask, and the new test checks that its outline contrasts by at least 3:1 with a white panel and a 0x202020 panel, at every size in kIconSizes and at twice that. The window now draws a 1 px hairline in the separator colour and is positioned with place() and a geometry that may be shorter than PopoverWindow::kSize. A reviewer needs to see both.

For the tray icon I'll build a sheet beside symbolSheet, which already uses kIconSizes. It has two rows, white and 0x202020, the same panels the contrast test uses, so the picture matches what the test asserts. In each row, for every size, I draw the icon at ratio 1 and ratio 2. I reset the device pixel ratio to 1 before painting so that the 2x pixmap shows at its device size. Otherwise QPainter would scale it back down and hide the detail I want to check. Each row is 2*64 plus two gaps tall, so the largest 2x image fits if 64 is the largest tray size. That bound is probably right but worth confirming against kIconSizes. Each image is centred vertically in its row. The sheet is saved like the symbol sheet, with the size check off, since it is not popover-sized.

For the window I make a real PopoverWindow and give it a fresh PopoverView over the same model and factory. I clear searchText first so it shows home rather than the last search state. I place it at origin with kSize, show it, let the fixture settle, and grab it. That picture keeps the size check, because it should be exactly the popover's size. Then I re-place it 300 px tall to stand in for a short screen, where the list should scroll, and save it without the size check. A scoped block keeps the window and its content alive only for these shots. This runs after the elided banners and before the bar, so the later drag-preview code still finds the original view untouched.

I grab the window rather than the view because the hairline edge is drawn by the window, not by PopoverView. An alternative would be to reuse the existing view by reparenting it into the window. That would disturb the view the remaining states depend on, so a separate view is cleaner.

Each save is folded into ok with the call first and ok after it, so one failure doesn't skip the later shots. The header comment describing what the tool writes needs updating to list the window shots and the tray sheet. The tests that matter already exist elsewhere, for contrast and the edge colour. These pictures are for review, and the exit-1 rule still catches a full-size window grab that isn't the popover's size.